The platform layer still depends on the toolkit: the headless window header pulls in the toolkit image type and can save PNGs itself, and there is no mouse wheel at all. The platform should stand on its own image type, leave PNG saving to whoever needs it, and deliver wheel turns from real and headless windows so scrolling widgets can be built and tested.

Right now HeadlessWindow keeps and returns a toolkit::Image from paintNow and lastImage, and its savePng forwards to toolkit::savePng, so the platform layer reaches up into the toolkit. WindowClient::paint, the X11 blitter and X11Window also speak toolkit::Image. I switch all of them to the image type from platform/Image.h and drop savePng from the window. The panel tests that saved pictures through it get a small helper that calls toolkit::savePng on lastImage, so they include toolkit/Png.h themselves. I am not writing a copy of the PNG code into platform, since saving pictures belongs to tests and tools rather than to windows.

For the wheel I add a wheel type to MouseEvent and a wheelSteps count, positive away from the user. X11 reports the wheel as Button4 and Button5 presses, so those become one step up or down. They are handled before buttonOf and the click-tracking code so they never count as clicks. HeadlessWindow gets wheel(x, y, steps), which builds the event and sends it through injectMouse like mouseMove. A test should check that the sign and the point arrive at the client unchanged.